The screenshot walk does not show the on-screen keyboards' drag-out grids: holding a kana key and dragging opens a grid of related letters, but no picture captures that, for either the entry window's keyboard or the list window's. The 10,000-member list picture is also unrealistic, because every row repeats one made-up member. I want pictures of both keyboards with a drag-out grid open, one for the two-column grid and one for the five-row grid. The large list should be built from the members of the supplied file, so reviewers see varied, realistic text at scale.

Today the walker fills the entry window and shoots it, then clicks the list window's keyboard button and shoots that. Nothing ever presses and drags a kana key, so the drag-out grid is never on screen when a picture is taken. For the long list, writeMembers builds a line of 21 fields in a fixed order (input order, reading, name, three address lines and so on) with only the number and mail address varying. Every one of the 10,020 rows then reads 川端　総一郎 at the same Sendai address, which makes a poor picture of a real list.

For the drag-out, I want a small helper that takes a keyboard control site, a key position and a callback that takes the picture. The grid opens only while the button is held, so the picture has to be taken between the move and the release. That is why the shot is a callback and not a separate step. The letter pad is the forms::PictureBox named "mkKeyboardPic" under the site's control. I send the mouse events straight to it with QApplication::sendEvent, converting pad units to pixels with unitsToPixels and to global positions with mapToGlobal. The press is at the key and the move is 30 units to the right, which is enough to open the grid. Then comes the shot, and the release is 400 units to the right, beside the grid.

That release position matters. The entry window is already filled when I take these pictures, and later pictures reuse it enlarged and maximised. A release over a grid cell would type a letter into a field and change every later picture. Releasing beside the grid should type nothing. If the pad is missing, because the control is not created or the child name differs, the helper prints the site's name and returns instead of crashing, so the rest of the walk still runs.

The two keys are キ at (1050, 150) and カ at (1050, 50) in pad units. キ opens the two-column grid and カ opens the one-column grid of five rows. Both letter pads share this layout, so one pair of constants serves the entry keyboard KeyBottonOCX1 and the list keyboard KanaABCQuorinOCX1. The new pictures are named 02a/02b and 11a/11b, so they sort beside the picture of the window they belong to. On the list they are taken while the keyboard is shown, before DispKeyCmd hides it again.

For the long file, I would rather reuse the supplied member file than invent more fake members. writeMembers takes the sample path, which is TavimoBas.CurrentFileName saved before it is swapped. It decodes the file with cp932, splits it on newlines, trims each line (which also drops the trailing carriage return) and skips blank ones. It keeps everything after the first comma, so the member's own number is dropped. It then writes count lines, cycling through those members with fresh numbers 1..count in CRLF and cp932, as before. If the sample cannot be read or holds no members, it falls back to a line of empty fields, so the walk still loads a file of the right length. If the supplied file probably carries a header line, it would be repeated too; that needs a look.

There is no automated assertion here; the walker exists for a person to look at the pictures. What needs checking is that both grids appear in the a/b pictures. The entry's filled fields must be unchanged in the pictures taken afterwards. The list from row 9990 must show varied members with numbers running up to 10020.